The live-tables test `RulesAndClassesComeFromTheTables` also checks the stored previous login id through `NET_var` and `NET_profile.WritePrevLoginID`. That check has nothing to do with rules and classes coming from the tables. It belongs with the session tests that cover reads and the profile, so each test covers one subject.

Right now `RulesAndClassesComeFromTheTables` checks grades, the empty client info and `CanStart`. In the middle it also checks that "kn_prev_login_id" starts out unset, writes "ACE" through `NET_profile.WritePrevLoginID`, and reads it back through `NET_var.GetValue`. Then it checks that `SendConnect` returns 0. The login-id part tests the profile writer, not the tables. The session test `ReadsAreNotRecordedAndNothingIsRecordedOutsideSessions` already asserts that the key is unset, so the write and read-back fit better there.

I'll remove those five lines from the live-tables test and leave its other assertions as they are. In the session test, after the check that nothing was recorded, I'll write "ACE", read it back, and also pin down the edges: an unknown key such as "other_key" returns false, and a null key returns false rather than crashing. That test also gains a check that `NET_GetGameRuleInfo` returns the same record each time for a given rule.